The XML and HTML writers always stamp the time of writing into the document, so writing the same tree twice never gives the same bytes. That breaks diffing, caching and golden-file tests. Users need to be able to write documents without the stamp, while stamped output stays the default.

Today the base serializer holds shared settings such as mUtf8Texts, and GetDateAndTime feeds the XML and HTML writers. The XML writer always puts a DateAndTime element on the root. The HTML page always emits a "written" field, and its script tail has a line that shows that field. Because the stamp is unconditional, output cannot be reproduced. I'll add a mTimeStamp flag to the base class, defaulting to true, with a setter. I put it there rather than on each subclass because both the XML and HTML writers need it. The listing writer carries no stamp, so it ignores the flag.

The XML writer skips the element when the flag is off. The HTML writer has to keep its JSON valid, so the closing quote and comma must still be emitted when "written" is left out. The tail's show-written line also has to be cut out, probably by finding kHtmlPageShowWritten in the tail. The command's WriteTree gains a parameter to pass the choice through.

Tests should pin down three things. Typed unstamped documents read back exactly. Plain unstamped documents read back as the same tree as stamped ones, except when the root's first child is itself named DateAndTime, because a reader skips that. A childless root keeps its value, including its spaces.